The work batch tests have grown heavy. Every test that runs a batch over the table of pages builds its own engine and batch, queues its works, listens for the end and turns outcomes into text, all by hand. The parallel and saved-work-id tables also hold rows that add run time without covering a new case. I want these tests shorter and quicker while they still pin the same behaviour: jobs running at once, a stop ending every running work, tags carrying the page's picture, and a saved file naming its work.

Today `tableBatch` takes a `Cls_DownLoad` owned by the caller and returns only a `WorkBatch`. Each test then writes the same steps itself: a loop that builds `BatchWork::fromRow({position, id, id, service(id)})` rows, an `enqueue`, a local `std::optional<QList<BatchOutcome>>`, a connection to `finished`, and the static `outcomeTexts` helper. `parallel`, `stopEndsEveryRunningWork` and the tags test all repeat this. That is the real cost, more than any single test.

I want one helper that takes the ids and returns an object that owns the engine, the batch with the works already queued, and the ended outcomes, with a method that gives the outcome texts. The engine has to live inside that object, because the batch holds a reference to it. The `finished` connection can capture the raw pointer of the heap object, since a `unique_ptr` keeps that address fixed for the whole test. I could keep `tableBatch` and add a second helper for the queuing, but then every caller would still manage two lifetimes and one optional, and that is the repetition I want gone. The parallel ids become a fixed list of "p0" to "p5" cut to the count asked for. That assumes no test asks for more than six works, which holds for the rows I keep and probably for `ParallelWorks`, though I should check that. One small difference: the stop test used to enqueue works one at a time. It will now enqueue them in one call. Positions still come out as 1, 2, 3 and so on, because they are taken from the list size plus one, so the expected "stopped Par 0..2" texts and the position set {1, 2, 3} stay the same.

For the parallel table I keep "three of six" and "beyond the limit takes the limit". Together they cover a limit below the work count and a request above `MaxJobs`. "one at a time", "four of five" and "more places than works" run the same `min` arithmetic again on slow transfers, so they add time without adding a case. The places check, the most-running check and the end-order check stay as they are. I will check the file bytes inside the loop that builds the expected texts, so a wrong file is reported before the outcome list.

In the tags test, the cover is compared afterwards, and only when the written string contains "|904|". I would rather check it inside the tag writer itself. If a cover is present and is not `m_picture`, the writer returns "not the page's picture". The outcome then no longer matches and nothing is appended to `writes`, so a wrong cover fails the test in every row, and the separate `cover` variable goes away.

For `savedWorkId`, the "tagged bytes" and "plain bytes" rows cover non-audio content, which the rows that stay barely tell apart from "no file", so I drop them. With them gone, the content is always a `ToneMp3` tone or nothing. The `QFile` now lives for the whole function instead of closing at the end of a block. That means the write must be followed by `flush()` before the tag writer or the reader opens the path, and the check should assert both the write and the flush. The column comment also has to be updated to list only the contents that remain.

Finally, the tests still have to prove the same things. In `parallel`, the server's count of slow answers at once and the batch's most-running count both equal `min(jobs, works, MaxJobs)`, and with more than one place the first work does not end first. In the stop test, exactly the three running works end stopped and only ".part" files are left. In the tags test, the file exists exactly when the writer does not fail.